The dev server now signs the catalogs it serves and can answer partial archive downloads, and the command-line tool checks catalog signatures against public keys given in `VANTREL_CATALOG_PUBLIC_KEYS`. The end-to-end tests, which run the real server and tool as processes, cover none of this.

They should show three things against the real server:
- A served catalog is reported as verified.
- A tool holding the wrong key refuses the catalog.
- Release archives honour byte ranges: a partial answer for a valid range, the whole file when the version named in `If-Range` has changed, and a refusal for a range past the end.

Without this, the launcher's resumed downloads and signature checks rest only on unit-level fakes.

The test harness starts two dev server processes, one serving every catalog and one started with `--catalog first`. Each has its own data folder. The CLI sandbox is pointed at them, and the JSON report from the tool's check is compared field by field: lifecycle, featured, announcements and the apps. On the server side, `setManifests` now takes a `SigningKey` and records a signature per manifest, so each service signs with a key kept in its data folder. Since the folders differ, the two services almost certainly have different keys. From the other test file, the tool reports "signature: unchecked" when it has no keys and refuses an unsigned or unknown-signed catalog when it has some. So the harness has to hand the tool the right keys, or the checks here no longer say "verified".

To get each service's public key, I'd rather ask the server binary than read the key file myself. I'll add `publicKey()` to the test's `DevServer` wrapper. It runs the devserver with `--print-public-key` and `--data` set to that wrapper's folder, waits up to 30000 ms, and returns trimmed stdout. This keeps the test free of any knowledge of the key file's format, and it exercises the same path an operator would use. In `initTestCase` I'll put both keys, comma-separated, into the sandbox environment under `VANTREL_CATALOG_PUBLIC_KEYS`. A single tool configuration then accepts catalogs from either service, which matches how the tests switch between them. The existing report check gains one comparison: "signature" must be "verified".

For refusal I'll add a separate test, `signaturesAndRanges`. It points the tool at the multi service but sets the environment to only the first service's key, then runs `list`. I expect exit code 1 and "The catalog's signature could not be verified." on stderr. I'll put the saved key list back right after the run and before any comparison. That way a failing QCOMPARE cannot leave a wrong key behind for the tests that follow.

Ranges go through the server's `requestedRange` helper. It accepts `bytes=N-` or `bytes=N-M`, rejects lists containing a comma, and ignores the Range header when `If-Range` does not equal the file's ETag. The test fetches `/releases/tempo-2.3.1.zip` whole, then does three things:
- It asks for `bytes=100-` and expects 206 with a body equal to the whole file from byte 100 on.
- It repeats that request with an `If-Range` naming another version and expects 200 with the full body. This is the case where a launcher resuming a stale partial file must start over.
- It asks from exactly the file's size, one past the last byte, and expects 416.

The body comparisons matter more than the status codes. A server that returned 206 with the wrong offset would otherwise pass, and the launcher's resume logic, covered by the interrupted-download tests elsewhere, depends on the bytes lining up.

Whether the 416 path and the exact header set sent with 206 match what the launcher's resume code expects still needs a look on the server side. The test here only pins down statuses and bodies.